On high-resolution displays, the program's windows, menus and screen are shown at real pixel size, so everything is tiny and hard to read. Windows should appear enlarged by a whole-number factor. Clicks, menu-bar hits and user resizes must still land on the right spot in the program's own coordinates, not in raw screen pixels.

Right now translate_button in this file takes SDL mouse coordinates at face value. It compares button.y to menu_bar_height(top) and hands button.x to open_menu_under. It then builds the client POINT by subtracting the bar height from button.y. translate_window_event passes event.data1 and event.data2 straight to follow_user_resize. Once windows are created and sized in scaled screen pixels, as the screen-window code now does with to_screen_pixels, each of these values is too large by the window scale. Menu hits, control hits and resize tracking would all go wrong.

I convert at the edge, with to_system_pixels, so everything downstream stays in program pixels. For the button, I convert both coordinates first. Then I test the menu bar and subtract the bar height from the converted y. Subtracting before converting would mix the two units. The menu tracking code and the reported screen size need the same conversion. A test should click just below the menu bar at scale 2, resize a window, and check that the program sees half the raw pixel values.